The parser throughput figure cannot be judged as it stands. It is compared with a plain copy only through a separate benchmark run at another moment, so machine load skews the ratio. Nothing shows what merely building and delivering the same records costs, and only a label stream is measured, never images. I want each parser pass timed next to its anchors over the same bytes in the same iteration, for both a label stream and an image stream, and reported as medians, ratios and page faults per pass. That way a parser regression can be told apart from noise.

Today BM_ParserThroughput rebuilds a QueueReceiver and a fresh CDataParser on every iteration inside PauseTiming/ResumeTiming, parses the recorded label stream, and reports bytes processed. The only reference point is BM_MemcpySameBytes, a separate benchmark that runs at a different time. Any ratio between the two mixes whatever load the machine had in each window. The pause/resume pairs also add timer overhead around a pass that is short. The same file holds the scan-to-callback latency and idle-CPU benchmarks over a virtual serial port. Those measure something else and pull in the serial simulator, threads and the platform port listing. I drop them so this file is only about parser throughput. Whether they still need a home elsewhere is worth checking before I remove them.

The core problem is that a parser pass cannot be read against anything. "Faster than memcpy" is not a target anyway. The honest lower bound is the cost of the records the parser has to produce. So alongside the copy I want a floor: for every record in the stream, construct the same CData subclass the parser would, fill it the same way (parseData for CBarcodeData, setFormat for CImageData, parse for CMenuData), and hand it to the same deleting callback. To make that possible, the stream generators record, per item, its kind and where its payload sits in the byte buffer. The offsets I use (7 plus 10 header bytes for a barcode packet, 7 plus 9 for an image packet) depend on the packet layout that MenuEngine emits, so I need to verify them against that code. If they are off, the floor builds records from the wrong bytes. The counts "records" and "floor_records" should match per iteration, and comparing them is a cheap sanity check.

I time the parser pass, the floor pass and the memcpy pass back to back in each iteration with steady_clock. I store per-iteration seconds and the two ratios, and report medians so that a preempted pass doesn't drag the figures. Taking the median of the ratios, rather than the ratio of medians, keeps each comparison within one iteration's conditions. With UseManualTime and SetIterationTime(parsing), the framework's own time reflects only the parser. The receiver's chunk queueing stays outside the clocks because it is the receiver's cost.

Unlike the current code, the parser and receiver live across the whole run, as on a real connection. That means any state the parser carries between chunks persists across iterations too. This is fine as long as each pass consumes exactly the queued chunks, one parseData call per chunk. The receiver's destructor deletes whatever is left in the queue. I pre-touch the memcpy target with memset so the copy does not pay first-touch faults that the parser is not charged for.

For allocation behaviour I count minor page faults around the parser pass only, reading field ten of /proc/thread-self/stat. That is Linux-specific, and it relies on the thread name in field two containing no blank, which holds for the benchmark thread. The percentile helper in BenchSupport.h probably exists already since the old latency code did its own sorting, but I need to confirm vxbench::percentile is there and takes a fraction.

A second stream, sixteen 40 KB random images, exercises the large-payload path that labels never touch. Both streams are cut into 4096-byte reads and built once as function statics. The check that matters is that records equals floor_records for both streams and that vs_floor and vs_memcpy come out finite and stable across repetitions.